Two test fixtures each carry an identical copy of the loop that ticks the session flow, as the window's timer does, until a condition holds or 30 seconds pass. The loop should live in one place in the shared test helpers so future tests reuse it instead of copying it again.

Today each fixture's TickUntil calls FFlow.Tick(), checks the predicate, returns true if it holds, and otherwise sleeps 5 ms. It gives up and returns false once a 30-second steady_clock deadline passes. The two copies match line for line and differ only in whose FFlow they tick. I want one free template in the shared helper header, next to TRecordingView, that takes the TSessionFlow by reference plus the predicate. The 30-second limit becomes a defaulted parameter so a test can ask for a shorter wait. A base fixture class is the alternative, but it would tie unrelated fixtures together just for one function. A free function keeps each fixture's own FFlow and members untouched.

The header now needs chrono and thread. Each fixture's TickUntil becomes a one-line forward, so callers such as TickUntilLine and TickUntilIdle keep working as before. Behaviour has to stay exactly the same: tick before each check, the 5 ms sleep, the false result on timeout. I should recheck whether the fixtures still use their own chrono literals after this, so their includes stay correct. The existing tests that go through TickUntil are what pin this down. There is no new behaviour to test beyond those tests still passing.